When the ground shader program fails to link, the ground falls back to a plain fixed-pipeline texture. The fog shader is still picked up in that case, so squares past the fog end get fog while the rest show no fog at all. Fog should only ever be drawn when the ground program itself works, so the fallback looks consistent.

Right now `Ground::draw` looks up the "groundfog" shader whenever the fog ramp runs forwards and `fogEnd` is finite. The comment does not yet say that when the ground program did not link, the fixed pipeline draws the plain texture instead. But fog selection ignores that. So with a broken ground shader and a working fog shader, the squares beyond `fogEnd` would probably still go to the fog program, while the near squares get unfogged fixed-pipeline drawing. That mix is the inconsistency to remove.

The smallest fix is to also require `shader->linked` before looking up the fog shader, which leaves `fog` as nullptr. The remaining squares then go down the same path as when no fog shader exists. I check `linked` and not `works()` on the ground shader, because linking is what decides the fixed-pipeline fallback. Whether `works()` adds more conditions still needs a look. Leaving the lookup out also means a missing fog shader logs nothing in this case. A test should check that an unlinked ground shader with a working fog shader never binds the fog program. It should also check that a linked one still does when the ramp is valid.